The CP932 text generator used by the benchmarks makes ordinary lines only 0–200 bytes long. At 100 MiB that gives about 937,000 lines. The screen-row and file-load benchmarks should run on a text with many more, shorter lines, about 1.6 million in 100 MiB, so that per-line costs show clearly. Existing callers must keep getting the same text for the same seed.

Today GenerateCp932Text draws each ordinary line's length with G.Below(201), so lines are 0–200 bytes. About every 1,000th line is 5,000 bytes, and every 4 MiB one line is 200,000 bytes. The mean line is therefore around 112 bytes, which gives roughly 937,000 lines in 100 MiB. The screen-row and load benchmarks want closer to 1.6 million lines, where per-line overhead weighs more. I can't just change the 201, because that would silently change the text every other caller gets for a given seed. Adding a separate generator would duplicate the piece logic.

So I'll add a line-mix option with a default that keeps today's behaviour: lmLong keeps 0–200, and lmShort uses 0–110 (mean about 65 bytes). Only the ordinary-line bound moves. The 5,000-byte and 200,000-byte lines, the exact byte count and the rule against splitting a double-byte character stay as they are. The header comment has to describe the mix, and both benchmark files pass lmShort explicitly with seed 1 or their per-piece seed, with their comments updated. A test should pin that the default output is unchanged for a seed, that lmShort lines stay within 110 bytes apart from the long ones, and that the length is still exact.